When capture is started on a card that does not exist (for example "hw:99"), the failure is reported more than once. The backend writes its own WARN line, whatever sits above it reports the same failure again, and alsa-lib prints its own complaints about the missing card straight to stderr. A failed open of the wave-in source should produce exactly one WARN line that names the device and the reason, and nothing should reach stderr directly. Callers still need the full reason text, and the start must still fail within the two-second limit.

Right now `AlsaCaptureBackend::describe` builds the text "capture device '<dev>': <step>: <snd_strerror>" and also logs it as a WARN under "AlsaCaptureBackend" before returning it. The start timeout path in `start` does the same with its "no answer within 2 s" text. That text also goes back to the caller through `why`. So when `QXWaveInSource::open` fails on a missing card, the backend logs once, and the source probably logs again from what it was handed, which gives two WARN lines for one event. On top of that, alsa-lib has its own error output, and that lands on stderr around any logger we control.

I want one owner for the message. The backend cannot tell whether its caller is going to report the failure, but the caller always gets the text through `why`. So for the start paths I make `describe` a pure formatter and drop the log from the timeout branch. The one place nobody receives the text is the failure inside `readLoop`, which runs on the reader thread and only flags the end through `setEnded`. There I log explicitly with `TLX_LOG` at kWarn, tagged "AlsaCaptureBackend::readLoop". The alternative, keeping the log in the backend and making the source quiet, would leave any other user of the backend without the reason unless it reads the log, and it would keep `describe` doing two jobs. I also update the header comment on `describe` so it stops promising a log line.

The alsa-lib chatter is a separate source of output. It probably needs a quiet error handler installed in the backend. Whether that is already in place, or where it belongs, still needs a look. The test I write pins the outcome either way. It also checks that the source's single WARN still carries the device name and the "open: " step, so the source must use `why` as it is.

For the backend test, I redirect fd 2 to a temp file with `dup`/`dup2`. I flush stderr before the swap and again before restoring, so buffered output ends up on the right side. I capture the return code and the elapsed time while redirected, then restore fd 2 before any EXPECT, so gtest's own failure output goes to the real stderr. The test asserts the start is not kOK, that it took under two seconds, that `why` contains "hw:99", and that the file is empty. If the logger's default console output goes to stderr, which seems likely, this also catches any WARN the backend still emits.

For the source test, I install a console sink on `TLXLogger` around `open` only, and clear it before `read` so later output is not attributed to the open. Then I assert that exactly one "[WARN]" appears and that the text contains "'hw:99': open: ". Counting the second occurrence from just after the first is what catches the duplicate.